The list window does not let a user place a command's button on the program's toolbars. Its backup chooser also cannot show how a backup differs from the current settings. Users want both, so that placing buttons and choosing a restore point can be done from the list window itself.

The header of frmListenansicht implements IListenansichtWindow. Today ChooseBackup takes only the backup entries and hands them to frmSicherungen. There is no way for the list logic to ask the window to open a toolbar-placement dialog. The logic side now needs two things from the interface. ChooseBackup needs a clSicherungen::Differences, so the backup dialog can show a differences view. A new PlaceButtons call takes the command id, its name and the current clSchaltflaechen::Toolbars, and returns the edited toolbars, or nothing if the user cancels. I keep these as virtual methods on the window interface, like EditCommand, rather than opening dialogs from the logic. That way tests can substitute a fake window.

The interface declaration, every fake and the implementation in the .cpp all need updating. The implementation builds a frmSchaltflaechen and calls its Place method. It also gets a new cmdSchaltflaechen button whose click is routed to the logic. On the test side I want three checks: a placed button changes exactly one registry value; a killed write is restored on the next start; and each backup carries a reason, such as the one for an edit.